Every exported call takes a use of a handle on entry and lets it go on return, so that cost lands on every call. The common case is a marked use, released in the order it was taken, and even that goes out of line today: Release has to find the slot again from the handle number and reach the global table to do it. I want that common case to cost as little as possible. The rarer cases must keep working as they do now: a thread's first use, a thread that is ending, deep nesting, and out-of-order releases.

Today Acquire and Release live entirely in this file. Acquire calls MyUses(), which claims a ThreadUses record on a thread's first use. If the record has a free mark, it stores the slot pointer into it with seq_cst, rereads the state and checks Names. Otherwise it counts the use with a CAS on the slot's state. Release(handle) calls SlotOf again, scans the thread's marks from the newest down, and falls back to a fetch_sub on the state, with a notify when the last use of an ended handle goes. The HandleUse wrapper calls HandleTable::Global() twice per call and keeps the handle only so that it can be looked up again at the end.

The marked path is only a few instructions: one locked store, a state read, and a plain store on release. But it sits behind an out-of-line call, a function-local static for Global(), and a second slot lookup. To inline it I have to expose what it touches. That means the state-word constants, TypeOf, UsesOf, TagOf, the ThreadUses layout and the thread's record pointer, all moved from the anonymous namespace into the class. SlotOf and Names disappear from here, so they probably need to be defined inline in the header. I also want a Use value that carries both the object and the Slot*. Then a static Release(const Use&) needs neither a handle lookup nor the table.

I could make the whole of Acquire inline. I won't, because that would drag claiming a record and the CAS loop into every call site. Instead the header keeps the fast path, and this file keeps AcquireElse and ReleaseElse. AcquireElse covers three cases: no record yet, no record because the thread is ending, and a full record. ReleaseElse covers a use that is not the newest mark, and a counted use. When AcquireElse finds that Mine() has just claimed a record with room, it hands off to AcquireUse so the marking logic exists in one place. ReleaseElse takes the Slot* directly.

The thread-local pointer has to be cheap to read inline. I make tUses_ a constinit thread_local static member, so reading it needs no dynamic-initialisation guard. The Owner, whose destructor returns the record, and the ended flag stay as separate thread_locals inside a nested Threads struct. Only the first use and thread exit touch them. The ended flag must stay apart from Owner, because Owner is already destroyed when that flag is read. Global() gets the same treatment. A constinit atomic global_ can be read inline, and MakeGlobal creates the table and publishes it with a release store, presumably called when global_ is still null. WaitForMarks and Hold move into Threads unchanged, and End uses them as before.

The edge case I worry about most is a thread whose record has already been given back. That happens when a thread_local destructor runs after Owner's and then makes calls. At that point tUses_ is null and ended is true, so Mine() returns null. Its uses must be counted in the state, and ReleaseElse must see that no mark exists and take the fetch_sub path. Hold must return false, so that End waits for others' uses rather than refusing. Nesting past kMarks and out-of-order releases both still reach the counted or scanning code.

The test should start a thread whose thread_local object is constructed before the thread's first use, so it is destroyed after the record is returned. From that destructor it acquires two handles and releases the second. It then takes the second and checks that acquiring it again gives null. Finally it releases the first. After the thread joins, Take on the first handle should succeed at once, and InUseCount should be zero. That proves every counted use was let go of and that nothing waited on itself.